Deleting a folder through the automation object follows links instead of removing them. When the folder to delete is itself a junction or a symbolic link, or contains one at any depth, the contents of the folder the link points to get deleted too. Deletion must remove the links themselves and leave their targets untouched, because a user's cache folder redirected elsewhere should never cost them data.

Today FolderDeleter::DeleteFolder falls back to DeleteFolderTree only when fileSystem_, the automation object, is missing. Otherwise the automation object does the work, and it goes through links and deletes what they point to. The file API path, DeleteFolderTree, removes the links themselves. The simplest fix that keeps the automation route for ordinary trees is to check the folder first and send it down the file API whenever a link is involved. I'll add a recursive check, HoldsLink. It returns true if the folder's own attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or if any entry below it does. It skips dot entries and recurses only into real directories, so it never follows a link while scanning. If the folder cannot be listed, it reports no link.

The cost is an extra walk of the tree before each automation deletion, which is acceptable. A test should cover the link being the folder itself, a link directly inside it, and one nested a few levels deep. Each case must leave the target's file intact and remove the folder's own files, and it should run for both deleter modes. For junctions, the whole victim folder should be gone afterwards. Symbolic links may not be removable on Wine, so in that case the test should expect deletion to report failure rather than reach the target. The test needs a helper to make links and should skip if no link can be made.